Several members of the view class take yes/no options as plain ints, passed as 0 and 1. These are ApplyEquipmentChanges, RecreateOpenPage and BuildLodgementXml. Readers have to guess what an integer means, and callers can pass odd values. They should take true/false so their intent is clear at every call site.

Today the view header declares ApplyEquipmentChanges(int keepRelabel), RecreateOpenPage(int flag) and BuildLodgementXml(int withUserDetails). Callers pass literal 0 or 1. BuildLodgementXml already converts its argument with withUserDetails != 0 before handing it to CLodgementXml::BuildLodgementXml, so the underlying API is already boolean. RecreateOpenPage only forwards to the page host's RecreateOpenPage. The name "flag" says nothing, and "minimized" fits better, though I should check the page host to confirm that is what the value means. The fix is to change these parameters to bool, rather than to add enums or named constants. Enums would be heavier than a single on/off option needs.

The change spreads beyond this header. The page host's RecreateOpenPage declaration needs the same type, and every caller should pass false or true instead of 0 or 1. Related helpers follow the same pattern and move too: BuildTestFileText, RecheckDeviations and ReadClientSection. Their callers, including the tests, are updated to match. The header comment on BuildLodgementXml still says "1: with the user details", and it is probably worth rewording. ApplyEquipmentChanges keeps its int return because that is a dialog result code. Behaviour must not change, so existing tests such as the comparisons of BuildTestFileText(false) output should still pass unchanged.